A damaged database file is not reliably recognised today. Opening it usually succeeds, so damage that sits away from what the login reads goes unnoticed until some later operation fails. When the engine does complain at open, the user gets a generic "cannot open" text. I want a way to check the whole file that names the first damaged page in the engine's own words, or reports the file as whole. It must tell real damage apart from a file that cannot be read at all and from a file another copy is busy with, and the Czech messages should show the engine's words in brackets.

Today `Database::open` sorts a failed `sqlite3_open`/key step three ways. A busy code becomes `busyMessage()`, and `SQLITE_NOTADB` becomes the wrong-password text. Everything else becomes `cannotOpen` plus ": " plus `sqlite3_errmsg`. A file with a bad page in the middle, or missing its last 1000 bytes, probably opens cleanly, because the engine only reads what it needs. Nothing afterwards asks whether the rest of the file is intact. The login then succeeds on a file that will fail later, somewhere unrelated.

I'll add a check on an open `Database`, which I'll call `firstDamage()`. It returns an empty string when the file is whole, and otherwise the engine's text for the first problem it meets. Every other failure goes through `DbError`, which gets `isDamage()` keyed on `SQLITE_CORRUPT`, so callers can tell damage from busy from plain I/O trouble. One shared `damagedFileMessage(path, engineText)` builds the Czech "je poškozená" text. `open` uses it too when the engine already reports corruption at open. A file cut by whole pages does that, because its header counts pages it no longer has. Putting both paths on one message means the login can show the same text whichever way the damage surfaces. The other open failures change shape to "nelze otevřít (text)." so the engine's words always sit in brackets. A read failure during the check gets the parallel "nelze přečíst (text)." and must be neither damage nor busy. A file that cannot be read cannot honestly be called damaged.

I considered simply letting any `SQLITE_CORRUPT` that surfaces during later queries be the signal. That is what the code effectively does now, and it is exactly the problem: whether damage shows up depends on which pages a query happens to touch. The check has to look at the file as a whole and stop at the first failure, so its answer is stable and names a page.

The tests should pin the exact engine texts, because the login message quotes them. They build a file with one table and 100 rows of 1000 characters each, and assert it is 36 pages of 4096 bytes. Cutting 1000 bytes gives "page 36 has an invalid size of 3096 bytes (expected 4096 bytes)". Flipping one byte at offset 7 of the 21st page gives "HMAC verification failed for page 21". Dropping the last page gives "database disk image is malformed". The whole file gives an empty string. Each case runs twice: with the damage applied before the open, and after the open on a live handle. Before the open, the truncated-by-a-page case fails in `open` itself. There the test expects `isDamage()` and the shared damaged message, and moves on. After the check, `inTransaction()` must be false, so the check leaves no read transaction behind.

For the unreadable case, a directory named like the journal (`r.db-journal`) makes reads fail. A fresh `open` should then say "nelze otevřít (disk I/O error).". The check on a handle opened beforehand should throw "nelze přečíst (disk I/O error).", with `isDamage()` and `isBusy()` both false. The loop over cases needs `std::function` and the test creates a directory, so the includes gain `<functional>` and `<QDir>`, and I'll regroup the Qt headers after gtest.

Beyond this file, the login has to call the check and show the damaged message with a critical icon. It must also leave the file untouched. And it has to keep treating a copy holding an exclusive lock as busy, even when the file is also cut, rather than judging damage from what it read under another copy's lock. That still needs its own tests next to the several-copies ones.